When a document is about to be closed with unsaved changes, the framework asks "Save Changes to ...?" and shows its other document prompts. These boxes should carry the program's name in the caption, for example "Notes", so the user can tell which program is asking.

Today ShowPrompt and CDocument::SaveModified both call AfxMessageBox directly. The caption that puts on the box is not necessarily the running program's name. The test for SaveModified will check that the caption of the save prompt is "Notes". The simplest fix is one helper in the anonymous namespace that both call sites use. It asks AfxGetProgramApp for the app and calls ::MessageBox with app->m_pszAppName as the caption and no owner window (HWND()). If there is no app object, it falls back to AfxMessageBox, so code running without an app still shows something.

I'm keeping AfxMessageBox itself unchanged rather than altering its caption globally. Only the document prompts need to be tied to the program. The return value still flows through the IDCANCEL/IDYES switch unchanged.

Tests should check the caption, the text "Save Changes to PLAN.NOT?" and the MB_YESNOCANCEL type. The Save flow for an untitled document is covered alongside it.